The run asks its screen for each step's name, and the window answers by reading its own step labels. A screen without that window, such as the command-line converter, cannot name steps, and a DVD run cannot give its disc-image step its own caption. The run should say what each step is called, and any screen should be able to show a run.

Today `RunScreen::stepName` in the window returns `StepLabel(f, step).text`, and `showStep` only makes the label visible. The wording therefore lives in the window's controls rather than in the run. `endOfRun` also takes the `ConversionJob`, so it can re-enable the VCD/XVCD controls from `job.encoding`. That ties every screen to the job type. I will drop `stepName` and have the run pass the caption to `showStep`. `endOfRun` will take no arguments. The callers in the run driver that used `stepName` probably need to change to supply captions themselves. The test fakes need the new signatures too, probably through a shared recording screen.

In the window, `showStep` sets the label text. When that changes the text, it first records the old caption, and `endOfRun` puts the recorded captions back and then clears the record. `endOfRun` now reads the encoding type from `encodeing_type.text`, which cannot change during a run because the choices are frozen. `Authoring` has no label of its own, so it falls through to `step6` like `Image`. Tests should check that a caption differing from the window's appears during the run, and that the window's own caption is back after `endOfRun`.